When the array-to-file helpers (ArrayDoubleFolderDesktop, ArrayPoint3D_FolderDesktop) cannot write their file, the user gets a full error report. That happens when the folder name is unknown, the subfolder cannot be made, or the save itself fails. The log then holds an "Exception - …" line, which makes an ordinary problem look like a crash.

These cases should work like the other file writers. The user should see one plain message that names the file that could not be written, the note should still go to the debug data list, and the call should return false without raising an error report.

Today every failure path in this file ends in a throw. targetFolder throws NilObjectException when the folder name resolves to nothing, and IOException when the subfolder is missing and cannot be created. writeArrayFile adds a "Somehow unable to create the … file" note to Dbug and then throws IOException when saveWholeFile fails. Both public functions run their work inside a wrapper that probably catches the exception, logs "Exception - FileTools.<method>" and produces an error report. So an expected condition, a bad folder name or a blocked path, is reported to the user as a crash. The sibling text-file writers are moving to a single plain message, and this file should match them.

I'll make targetFolder return std::optional<std::string> and give nullopt in both failure cases. writeArrayFile then returns bool, and each public function returns that result instead of a hard-coded true. I considered catching the exceptions locally and turning them into a message, but that keeps exceptions as control flow for normal outcomes. It also splits the reporting across several places. With an optional, all three failures meet at one spot: the note goes to Dbug, the same text goes to services().messageBox, and the function returns false. That is the single message the user sees. The Exceptions.h include is no longer needed.

The awkward case is the message when there is no folder. The message has to name the file, but freeFileName needs a folder to probe for a free name. When target is empty, I'll build the name directly with RtrnString::CorrectFileName(base, ".txt", kMaxArrayFileNameLength), so the user still reads something like "X.txt". That is probably the same name freeFileName would give on a first try without a clash. When the subfolder path already exists as a plain file, exists(target) is true, so no creation is attempted. saveWholeFile then fails and the same message appears. When the Desktop itself is a file, CreateFolderIfNotExist fails. That function's own "Cannot create the folder …" log line is the only log entry, not a shown message, because the file message already tells the user. I still need to check that CreateFolderIfNotExist logs rather than shows. It should, given the change to folder creation elsewhere. For an unknown folder name, rfiSpecialFolder probably logs one line itself, which the tests expect.

Outside this file, the folder-creation helpers in the main file-tools code need the same treatment. They should log and return failure instead of throwing, so that CreateFolderIfNotExist comes back false here rather than throwing past the optional. writeOrReport and StringToFileItem likewise take an optional folder, so all the writers agree.

The tests should check these things:
- An unknown folder ("Downloads") gives exactly one message, "ArrayDoubleFolderDesktop: Somehow unable to create the X.txt file", no error reports, and one log line.
- A blocker file named Sub gives the Dbug entry with the timestamp and "Nil" suffix, the same text as the only message, and no error report.
- A Desktop that is a file gives the single message and a log line of exactly "Cannot create the folder <desktop>/Sub".
- Each of these calls returns false.